Clients that poll the server over a single keep-alive HTTP/1.1 connection lose that connection. A GET with no body gets its 200 answer, but the server then closes the connection. Persistent connections should survive any mix of bodyless and body-carrying requests, so pollers don't reconnect every time. A regression test should cover this.

Today the server's access callback, aoAcessar, schedules a request through agendar on its first call once the headers are in and Content-Length checks out, bodyless or not. When the request has no body, the answer can be queued before libmicrohttpd has seen the final call that marks the request as fully read. libmicrohttpd then closes the connection after replying. Requests with a body probably escape this because the body calls keep the Corpo stage busy until the end. I'll add an early stage to Pedido, ahead of Triagem. For a bodyless request the first call only records that stage and returns. The next call, when the upload size is zero, moves it to Triagem and schedules it. If data arrives where none was announced, it fails with false. Putting this stage first in the enum seems harmless, but any code relying on the enum's order or values still needs a look.

The test uses one socket. It alternates a GET to handShake with an authenticated POST that sends a small JSON body, three rounds in all. It checks that each answer is 200 and carries no "Connection: close" header. At the end it asserts the server never closed the socket.